A front end that shows a drawing's summary, its picture and its DXF file today has to call three separate entries: InspectBytes, ConvertBytes and PreviewSvg. Each one reads and converts the same bytes again. It should be possible to get all of these from a single reading, with results identical to the separate calls.

Right now the header offers InspectBytes, ConvertBytes into a string, and PreviewSvg. Internally, TDxfTarget holds one text pointer and an output kind, so a run writes either DXF or SVG into memory, never both. That is why a caller pays three readings. I'll add a ConvertBytes overload that takes a struct of optional pointers (info, dxf, svg), where a null pointer skips that product. Giving each product its own pointer keeps the existing single-product entries unchanged. The target then carries separate dxf and svg pointers, and a memory save writes each one from the same model. The written counts should come from the DXF when it is requested and from the preview otherwise.

Info needs care when the bytes can't be read. It must still be filled, carrying the format and the reason, just as inspection reports it. A Guarded failure has to fill it the same way. The dxf and svg strings must stay empty unless the result is ok. Tests should check that for each fixture, for R12 and R2007, and for each space, the combined output matches the three separate calls exactly: DXF text, SVG, counts, warnings and InfoJson. They should also check that a truncated drawing leaves "stale" outputs cleared and gives info with its reason. The fuzzer should switch over to the combined call as well.